The boat list on the race screen is hard to read. Every boat's name is written in white, whatever the boat's colour, so names vanish on light colours such as yellow. Long boat names and class names run past their rows or get cut off mid-letter. The text may also be too big for the rows. There is also no sign in the list of which boat is currently highlighted with Shift. Every name should be readable on its own colour and fit its row, with the full name still reachable. Class names should fit the panel's width. The Shift-highlighted boat should stand out.

Today each row in BoatListPanel is a QCheckBox built by makeListBox. It takes a top-left point, gets the fixed kListBoxWidth by kListBoxHeight size, and has the full caption set as its text. Class boxes get white with red text. Boat boxes get the boat's colour as background with the text always white. showFocus only updates the ticks, so nothing marks the boat picked with Shift in the focus list. The font size is whatever the style inherits, so it may not match the row height.

The fixes split three ways. First, text colour must follow the background. I'll use textColourOn(colour) for each boat rather than inventing a new contrast rule, so the list agrees with the rest of the rendering. Second, the font needs a fixed pixel size that fits a row, which I'll set in the stylesheet. I'll give it as a named constant, 11 px. Third, long captions get elided on the right to the box width, minus room for the tick.

To keep the styles consistent I'll build them in one helper, boxStyle(background, text, ringed). The ring is a 2px solid red border, otherwise none. Elision has to use the font the stylesheet produces, not the default one. So makeListBox sets the style, calls ensurePolished, and only then measures with fontMetrics().elidedText. That means the box is constructed without a caption. makeListBox now takes a full QRect instead of a point, because class and boat boxes will differ in width. A class box stretches to the panel edge (kColumnWidth - x - 5), since class names are long. Boat boxes keep kListBoxWidth. These helpers move into an anonymous namespace. The comment promises the full caption as the box's tip. Setting a tooltip isn't in this file's changes, so I still need to check that the tip path actually delivers the whole name.

For the Shift ring, showFocus has to restyle boat boxes when focus_.selectedBoat() changes. It needs each boat's colour without the race at hand, so I'll store the colours in a boatColours_ vector, filled in rebuild and emptied in clear alongside the box vectors. showFocus runs on every focus change. Setting a stylesheet forces a repolish, so I'll compare with the current styleSheet() and only set it when it differs. Class boxes never ring, so their style is fixed at build time.

Edge cases: a very narrow box could leave a negative width after subtracting the tick. elidedText should then just yield little or nothing, which is acceptable. A boat count larger than what fits is the layout's job, not this panel's. Re-elision on a language change isn't needed for boat names. Class captions append the fixed English word " class" and are elided once at rebuild.

The test should write a race file with a long class name and fifteen boats with long names. For each boat box it should check that the font's height fits the box height and that the text fits the width. It should check the contrast colour on light and dark boats, that selecting with Shift rings a box in red, and that the class name fits its wider box. Alongside this, tips and overlay labels elsewhere are being made to fit their text too, so the same style of fits-its-room assertion can be reused.